Loading a whole folder of pictures can run out of memory. Today every picture from the folder's page is decoded and prepared to full canvas size, and each one is kept as a full image, both by the board and, in the threaded loader, while prepared pictures wait for their turn in page order. A large folder therefore grows without bound. The folder should stay within a memory budget, both in the threaded and the sequential loader. When a picture cannot be kept, it should be reported as left out rather than silently dropped, and page order must be preserved.

Right now the threaded Job fetches bytes for each link and turns them into a full CDibImage with PreparePicture, using the canvas width and height. It parks the image in `ready` until the pictures before it have been posted. PostReady then wraps each image in a shared_ptr and posts it to AddFolderPicture. Nothing limits the total size. The sequential loader does the same thing inline. So memory grows with the folder, not with the number of workers.

I want one preparation step that both loaders share. It takes ownership of the fetched bytes, the link's name, its index in the page, the canvas size and a per-folder budget. It returns a prepared picture that holds the kept form (the board's FolderPicture) plus a leftOut flag. The budget lives on the Job, and a fresh one is made per load in the sequential loader, so each folder starts clean. Passing the index probably lets the first picture, which goes on the canvas, always be kept.

The budget is touched from several worker threads outside `mutex`, so it has to be safe for concurrent use. I still need to check that. AddFolderPicture gains the leftOut argument. Board.Pictures() now yields FolderPicture, so tests call Image(). The header comment should say that waiting pictures are held the way the board keeps them. A test should pin down that page order and names survive, that the first picture still matches the canvas, and that leftOut is reported once the budget is exceeded.